Most statement, voucher, payables and cheque commands in the acquisitions menu still only show a "coming soon" placeholder. These include the new-statement commands of every type, statement mode, credits, undo statement, undo approval, the statements-to-approve list, proration, vouchers, outstanding payables, cheque runs and cheque updates. Each should do its real job: open its window, act on the active statement, show its message, or quietly do nothing when there is nothing to act on. The command-coverage test should then record what each command actually does in the empty test setup.

The coverage test walks every command id in a fixed order. For each one it checks the outcome: a window opened (Opens), a placeholder still pending (Soon), a message box that is auto-confirmed, or nothing at all (""). Today ids 211 and 214–225, 231, 232, 241, 179 and 310–330 all expect Soon. So the menu entries for statements, vouchers and payables reach no real code. I am wiring those commands to the statement, proration, approval, voucher, credits and payables code. After that, the expectations have to describe the real behaviour.

I am not giving each command a blanket "open a window" action. Some of these commands act on the active window, and the undo statement, prorate and line charges handlers check whether a statement window is active first, the same way the PO commands do. Where a command asks for a privilege, it checks it with Granted. New statements take the statement type from the command's arg, so one handler serves all seven new-statement commands. Refresh learns to reload a statement window as well as a PO window. In a statements list, Open now opens the selected statement's window instead of returning.

The order of the walk decides most of the new expectations. Id 179 (a line's prorated charges) runs before any statement window exists, so it does nothing. Ids 211, 215, 219, 216, 220, 217 and 221 each open an empty statement window: Invoice, Supplemental Invoice, Invoice by Budget, Credit Memo, Credit by Budget, Refund and Refund by Budget, each titled "(new)". The last one opened stays active. So the statement commands after them meet an unsaved statement. Credits, mode and undo statement (214, 218, 222) act on saved statements or on selected rows, so they do nothing. Undo approval (224) shows "Statement must be saved before continuing with undo approval." Then 223 opens Statements to Approve. That list becomes active with no rows selected, so prorate (231) and approve (232) do nothing. Vouchers (241) opens its list. Outstanding Payables (310) and the cheque run reprint window (320) open. Cheque Updates (330) reports "No cheques have been issued yet." because the test data has no cheques. EDIFACT invoices, purchase requests and the tax reports stay Soon.

Voucher creation and voiding now reach real database procedures. So the database test that lumped them in with "procedures still to come" has to split. It needs a statement that is approved and spent, and a write lock held by another party, so that it can check two things. Both calls must fail inside their own transaction with one shown error each, and the voucher key and the existing voucher must be left untouched. The print-voucher and undo-order procedures remain in the still-to-come test.

The coverage test should pin down the exact window titles and message texts, not just "something happened". It should also record the ordering assumption in comments: new statement windows leave an unsaved statement active, and the approval list leaves nothing selected. That way a later change to the walk order shows up as a clear expectation change. The placeholders that remain should stay listed as Soon so they are still tracked.